Each benchmark program opens its embedded company database by filling in the same connection settings by hand: engine, file path and application name. There are about a dozen near-identical copies of this. If the way the program opens its database changes, every benchmark has to be edited separately, and they can drift apart. The benchmarks should open the database in one shared way, with the program's default application name, while still allowing a different name where one is needed.

In this benchmark, both `veritabani` and `olc` build a `db::ConnectionSettings` with `Engine::Embedded`, the file path and the application name "bench.t1.v1", then call `db::Connection::open`. The other benchmarks repeat the same block. A few of them use a different name: "P01.t1.v1" in the accounts analysis bench and "bench-kur" when the movement database is set up. I will put one inline helper, `katalogbench::baglan`, in the shared header that already holds `veritabani`. It takes the path and an application name that defaults to "bench.t1.v1", so those few callers can still pass their own. The header then has to include `db/Connection.h`, and this file has to include the shared header.

Both call sites here use the default name, so nothing they send to the engine changes. One caller elsewhere later read `s.filePath`, so it has to call `veritabani()` again in its place. That call probably returns the same path, but it still needs a check. There is no test for this beyond the benchmarks building and running. Each one should still open the same file under the same application name as before.